While a copy runs, the queue list shows a mark only for files that are already finished. The file being copied now has no mark at all, so it looks the same as the files still waiting. When the drive struggles with a damaged area, a single read can take a long time, and nothing tells the user why the copy seems stuck. The file being copied should be marked as in progress, with its own icon, tooltip and accessible description. While a read waits on the drive, that file's entry should say that the drive is struggling to read a damaged area.

QueueMarks::follow walks the report's files up to done. That is every file, or every file except the last while the job is running. For each one it calls markFor and sets the entry's icon, tooltip and accessible description. The last tied file is left untouched while the job runs, so it stays blank. Nothing else marks that entry. A long read on a bad sector also has no way to show up in the list.

I want to add an inProgress value to QueueMark::Kind, with an inProgressMark(bool waiting) that gives the text for both states. iconFor indexes a table by kind, so the table needs a new last entry in the same order as the enum. I'll use media-playback-start with Qt's SP_MediaPlay as the fallback, a shape distinct from the other marks. The three setter calls now appear in more than one place, so I'll pull them into a static setMark.

In follow, after the loop, the file at m_marked is being copied when m_marked < m_tied. I'll keep that in m_inProgress so that showWaiting can find the entry without the job. I only set the plain in-progress mark when the entry's accessible description is empty. follow runs on every tick, and rewriting the mark each time would overwrite a "waiting" mark that showWaiting has just set. When the file finishes, the loop replaces the mark with its final one. An entry removed from the queue gives a null pointer and is skipped. clear must reset m_inProgress, or showWaiting could mark a stale entry after New.

On the window side, the waiter's long-wait handler has to call showWaiting. That wiring belongs in Form1's constructor next to the stop check, and I still need to look at it there. The existing window test expects every entry to be unmarked after Copy. That now changes: the first entry should carry the in-progress icon, tooltip and description, and the rest stay unmarked. A test on the slow medium would probably be worth adding to check the waiting text while a read blocks.